The command-line tests cover refusals in two places. The table-driven run test only checks that a refused command leaves no output file behind. A separate test checks that converting into an unwritable file leaves it untouched. The general rule is really "a refusal leaves its target as it was": a missing target stays missing, and an existing one keeps its bytes. The table should check exactly that for every row, so that the locked-file case becomes just another row. Then all refusals, including writes over existing files, are held to the same standard.

Right now, run_data feeds rows into run, which replaces "@name" arguments with paths in the scratch folder and runs the CLI. For a failing row it checks the exit code, a part of standard error, and an empty standard output. It then works out the target index: the second argument after "convert", otherwise the one after "-o". It verifies that no file exists there. Separately, convertToLockedFile writes "previous content" into locked.lmt and makes it read-only. It runs convert into it and checks code 1, the exact message "Kunne ikke gemme data\n", and that the content is unchanged.

The table's check only fits targets that did not exist beforehand. It cannot express "this file existed and must still hold what it held", so the locked case had to live outside the table with its own copy of the run-and-check logic. The rule in the comment above run_data also says "leaves no file behind", which is too narrow. I want one rule: the target is as it was. That means absent if it was absent, or holding the same bytes if it held some.

So in run I compute the target before running the CLI. I take a snapshot of whether it exists and what ReadAll returns for it, and after the failure I compare both. I also rewrite the comment to state the broader rule. With that in place, the locked file becomes fixture data. I create it next to pair.lmt and empty.lmt in the setup, with "previous content" and permissions set to QFile::ReadOwner only, and add a row "convert into a locked file" that expects exit code 1 and "Kunne ikke gemme data". The standalone convertToLockedFile goes away. As a row it loses the exact-match check on the error text and is held to the table's substring check instead. In exchange it gains the empty-stdout check that every refusal row gets.

There are some edge cases. When there is no "-o", indexOf returns -1, so the index is 0 and the target is an empty QString. QFile::exists on that is false. ReadAll of an empty path probably yields an empty array, but that helper still needs a look so it does not fail or warn on an empty name. For targets inside a missing folder, such as @no/dir/out.lmt, both snapshots are "absent, empty", which still pins that nothing got created. Because the locked file now lives for the whole test case, any row that accidentally wrote into it would show up as a changed snapshot. Success rows return before the target check, so the snapshot only matters for refusals. On a system where the test runs with rights that ignore file permissions, the locked row would probably not refuse at all. That is worth keeping in mind, though it was already true of the old test.

The test should pin down, for every refusal row, that the target's existence and bytes are identical before and after, that standard output stays empty, and that the error text contains the expected message. For the new row in particular, locked.lmt still reads "previous content" after the failed convert.